The plain libavcodec reference for the live benchmark decodes every stream flat out on one thread, round robin, so it measures the cost of decoding as fast as possible. A live view does not work that way. Each stream gets its frames at the stream's frame rate, and the decoder sleeps in between. The reference should be able to run in that live manner, one thread per stream, each decoding a frame when it is due, so that its CPU cost per frame can be compared fairly against the player's own live path. The existing unpaced mode and output must stay as they are.

Today main opens STREAMS copies of the file and allocates one BGRA picture, one packet and one frame. It then spins a single round-robin loop: for each stream that has not reached FRAMES_PER_STREAM, it reads a packet, loops the file back to byte zero on end of input, decodes, and scales every received frame into the shared picture. It counts a running total as it goes. CPU time and max RSS come from CpuSeconds around that loop. Because nothing ever waits, the work has no idle gaps and no cross-thread cache effects. A live view works the other way: each stream wakes at its frame time, decodes one frame and sleeps. So the reference number does not describe the case it is meant to stand beside.

I want a second mode selected by a leading argument, and I'll keep the positional arguments after it unchanged. Rather than copy the body of the loop, I'll lift one read-decode-scale step into a function that takes the stream, a packet, a frame and a target picture, and returns false only when looping the file fails. The current loop then becomes one runner and the paced mode a second runner, and main picks between them. The "cannot loop" message moves up to main, since the step can no longer print the file name or exit itself. The picture becomes a small struct with width, height and pixels, so each runner, and each paced thread, owns its own buffer. Threads that share one destination buffer would race, and the per-thread buffer is closer to a real view anyway.

The running total in the loop goes away. main can add up s.frames across the streams afterwards, which works for both modes without any shared counter. The packet and frame move into the runners, and the frees at the end of main go with them.

For the paced runner, each thread reads the stream's avg_frame_rate. If that rate is zero or negative, as a raw H.264 file may report, I fall back to 25 fps. The period is 1e6·den/num microseconds. Stream i gets a starting phase of i·2000/N milliseconds from a common start, so the streams do not all wake in lockstep, spread over two seconds like the benchmark's channels. Each iteration sleeps until the due time, then steps until s.frames grows by at least one, since a packet may yield no picture or may be the loop-back. Then it advances due by one period. A thread that falls behind does not skip frames; sleep_until on a past time returns at once, so it simply catches up. A failed loop sets a shared atomic flag that stops every thread. Each thread touches only its own Stream, so there are no data races on the streams.

Edge cases I'm keeping in mind: avg_frame_rate with a zero numerator would otherwise divide by zero, and the fallback covers that. One step can yield more than one frame, so a stream can overshoot perStream slightly, as before. CpuSeconds is probably per-process rusage, so it already includes all the threads. I still need to check that the benchmark scripts calling this binary pass the new flag where they want paced numbers.

To verify, the unpaced run should print the same JSON shape and frame total as before for the same arguments. A paced run of N streams at K frames each should take roughly K periods plus the phase spread in wall time. Its frames field should be at least N·K, and its CPU seconds should be well below the wall time.